The system-test fixture and the individual test files each carry their own copies of the same helpers: polling until something holds, checking whether the program catches SIGTERM, and waiting until it is up and listening for the end of the session. The copies drift apart and make every new test harder to write. Separately, asking a process for its exit code after it has already ended reports that it did not end normally, so tests can fail for no real reason. Gather these helpers in the fixture and make exit codes reliable whether or not the process has already ended.

Today `Run` and `Terminate` both end with the same check: `waitForFinished`, then `exitStatus() != QProcess::NormalExit`, else the exit code. `waitForFinished` answers false for a process that is no longer running. So if a test has already watched the process end, for example by polling its state, and then asks for the exit code, it gets nothing. That is a false "did not end in time". There is also a quieter gap. A process that failed to start is not running either, and without looking at `error()` its default exit status and exit code could pass as a normal exit.

I am putting that logic in one static `ExitCode(process, waitMilliseconds)`. It returns nothing when the error is `FailedToStart`. It waits only when the state is not `NotRunning`, and it still requires a normal exit. `Run` becomes `ExitCode(Start(...))` and `Terminate` becomes `terminate()` followed by `ExitCode`. I am making it protected in the fixture because tests that wait on a process themselves need the same answer.

The polling loops are the second issue. `WaitUntilUp` has a hand-written `QDeadlineTimer` loop. The faults test has another one inside its own `WaitUntilListening`, next to a free `ListensForTheEnd` that reads `SigCgt` from `/proc/<pid>/status`. The display test carries its own `WaitFor` as well. I am adding a static `WaitFor(condition, milliseconds)` to the fixture that polls every `PollMilliseconds` until the condition holds or the deadline expires. Then I am rewriting `WaitUntilUp` on top of it.

The condition has to capture the result, not just report success. It stops when the program is up or when it has stopped running, and the caller reads `up` afterwards. That keeps the old rule that a process that dies early fails at once rather than after the full wait. `WaitUntilListening` follows the same pattern with `CatchesTermination`, which moves over unchanged as a static and needs `<csignal>` in the fixture source for `SIGTERM`. It first waits until the program is up with `UserSettingsFolder()`, as the faults test version did.

Other files change along with this. The faults test drops its private copies and its `QDeadlineTimer` include. The display test can drop its own `<functional>` and `QDeadlineTimer` includes, probably now relying on the fixture's `WaitFor`. The fixture header declares the new members. It uses `std::function`, so whether the header already includes `<functional>` needs a look. While I am in the header, the ten path accessors (`Home`, `ConfigHome`, `Runtime`, `ProgramDir`, `UserFolder`, `UserSettingsFolder`, `UserSettingsFile`, `UserLogFolder`, `RegistryStoreFile`, `AutostartEntry`) are one-line concatenations. They read better inline next to `Root()`, so their out-of-line definitions go.

A few things are worth pinning down in tests. Calling `ExitCode` on a process that has already finished must return its real exit code, not nothing. A program path that cannot start must give nothing rather than a zero. `Terminate` on a listening program must still return its exit code. `WaitFor` must return false once its time is up and true as soon as the condition holds. Finally, the existing faults tests should keep passing on the shared `WaitUntilListening` with no change in how they behave.